The scripted game test program can only stage the whole-scene quit scenarios it already knows by name. We also need it to open one particular dialog box and close it in a chosen way, optionally with a lock condition held. That lets the quit harness check how the app ends and what it leaves behind for each box and ending.

Today main insists on at least one argument. It prints "usage: scripted_game SCENE" otherwise, then builds a Runtime, runs _Startup, constructs a Script from argv[1] and returns runtime.exec(). Any extra arguments are ignored, so there is no way to tell the program which box to raise or how to end it. I want a second mode: "scripted_game BOX ENDING [LOCK_FLAG]". When a second argument is present, the first argument names the box, and a separate BoxScript (kept in its own source file and header so this file stays about scenes) brings it up and ends it.

I pull argv into strings before the Runtime is built. A missing ending or lock flag becomes an empty string, so a single argument still goes down the old Script path unchanged. I keep the script object alive on the stack across runtime.exec(), as the scene path does. The usage text should mention both forms. Tests should pin that a one-argument call still behaves as before, and that each box and ending pair, with and without a lock flag, ends the way quit_check.py expects.